When an app is moved to the Trash, the prompt offering to also remove its leftovers names it by its file or folder name, such as "One.app", not by the name the app gives itself, such as "One Editor". The uninstall session names the app the second way, so the two disagree. Also, the prompt is offered even for something that can't be read as an app, where there is nothing to look for. The offer should name the app as it names itself and as the uninstaller does, and apps that can't be read should not be offered at all.

Right now `syncLeftoverOffer` takes the front entry of `state_.leftoverOffers()` and builds the title and message from the node through `nameOf` and the volume name map. So the offer shows the on-disk name, and it appears as soon as the app is collected. The bundle is only read once the user accepts. If the read fails at that point, the offer is used up and no session opens. The state side is changing to read each offered app in the background. It drops offers whose app can't be read and exposes the read info through `leftoverOfferApp`. The questions object just has to follow that.

So I gate the offer on `leftoverOfferApp(first.get())` returning info. While the read is pending, `app` is null, and the existing branch clears `offerShown_` and closes the box quietly. That is the same path used when there is no offer or a session is open or opening. Once the read arrives, the state's change notification probably triggers another sync, and the box opens with `app->name`. `leftoverOfferTitle` and `leftoverOfferMessage` now take the app name as a string instead of a `FileNode` plus `VolumeNameMap`. The title still returns empty for an empty name, keeping the "empty without an app" contract. I change the header comment to match. Trash confirmation still names nodes by volume names, so it keeps the map.

The tests should pin down a few things. No offer appears before the user jobs run. After they run, the title and message carry the bundle's own name, for example "One Editor". "Just the App" moves straight to the next already-read app. Accepting opens a session at once, named the same way, with no second read. The old test about an unreadable app being consumed on accept goes away, because such offers now vanish before they are asked.